The intro replay commands (`render --as-exported`, `export-cpp --size` and `verify-export`) work only with the plain exported tables. Those tables approximate the song within level and pitch thresholds. There is no way to ask for, render, measure or check the exact export, where every sample should match the editor.

Each of the three commands should accept `--exact` to work on the exact export instead. `verify-export --exact` should report sample-for-sample identity, not thresholds. The size report should also show where the bytes go, so an author can see what to trim for a 4k/64k intro.

Today the three entry points take `args` as a const vector and check only its length: two arguments for render, one for size and one for verify. `RunRenderAsExported` builds its renderer from `CRixSongExporter().Build(*data)`. `RunExportSize` prints only `MeasureExportSize`'s raw and LZMA-compressed totals. `RunVerifyExport` calls `CRixExportVerifier::Verify(*Load(...))`, and `PrintReport` always ends with the threshold sentence naming `kLevelThresholdDb` and `kPitchThresholdCents`. No path lets a caller choose the exact tables, even though the exporter side is gaining them. For example, the verifier's `PlayedNotes` now takes an `exact` flag and counts every note below `RIX_NOTE_STOP`, including pattern 0.

The flag has to come out of the argument list before the length checks, or `--exact` would count as an input file and trip the usage error. The incoming vector is const, so I take a copy, rename the parameter to `arguments`, and strip the option with `TakeOption`. I still need to confirm that `TakeOption` is reachable through the included CLI headers and that it removes the option wherever it appears. For `export-cpp` I also drop a stray `--size` from the copy. I'm not sure whether the dispatcher already removes it, and dropping it again is harmless either way. Otherwise `export-cpp --size --exact IN` could fail the single-argument check. Parsing the flag inside each command keeps the dispatcher unchanged and lets `--exact` sit before or after the file names.

Next, the flag goes to the library calls: `Build(*data, exact)` and `Verify(..., exact)`. I am choosing to pass a boolean rather than adding a separate exact exporter class. The exporter and verifier signatures seem to be growing that parameter, so the CLI should follow them. The report then needs to know which mode produced it. I'll branch `PrintReport` on `report.exact`. In exact mode it prints "Identical" or "Differs" followed by "(exact export: every sample equal, nothing left out)". The threshold numbers mean nothing when the requirement is equality, so they should not appear there. The plain branch keeps its current text exactly, so anything that parses it stays stable.

For the size command, a bare total doesn't help an author trim an intro. The size code now splits the tables into per-table segments, such as the order table, pattern data per channel, envelopes and oscillators, and it can pack each one. So I'll call `BreakDownExportSize(..., exact)` from a new `RixExportBreakdown.h`. I keep the first line as it is, using `breakdown.total`. After it come one line per part, an estimated code size for the song's features (32-bit x86, -Os), and any hints with their byte counts. `packedBytes` prints with `%d`, so I should check that the field really is signed, and `rawBytes` stays unsigned.

Edge cases to handle: `--exact` given twice, which depends on whether `TakeOption` removes every copy; `--exact` as the only argument, which should still give the usage error; and a song that fails to load or export in exact mode, which should still go through `ReportFileFailure` or the existing catch in the render path. I also need to update the comment at the top that lists the commands.

Tests should cover these points. Without the flag, all three commands behave as before, including the threshold sentence. With `--exact` in any position, the arguments are accepted. On a random exact song, `verify-export --exact` prints "Identical" and passes. `render --as-exported --exact` produces output of the song's full length. `export-cpp --size` prints the breakdown lines, and its totals line still matches the separately measured raw and compressed sizes.